When I click to open a folder from the Activity page, the app reports it through a generic helper. The message does not say why the folder would not open or whether it still exists, and it is not tied to the main window in a testable way. I want a clear warning, centred on the main window, that names the folder and gives the likely reason: the folder is gone, or no file manager could be started.

Right now buildPages connects ActivityPage::OpenFolderRequested to a lambda that calls ShellOpenReporting(this, folder). That helper decides on its own what to show when opening fails, and the main window has no say in the wording or the reason. I want the window to own this. So I'll add a private slot, openFolder, and connect the signal to it directly. It calls ShellOpen from platform/shellopen.h with the folder as a std::string and returns quietly when the call gives 0. For anything else it works out a reason. If QFileInfo(folder).isDir() is false, the folder "is not there any more"; otherwise "no file manager could be started for it". The isDir check also covers a path that now names a file rather than a directory, which is fine: the folder the user asked for is still gone.

I'll use a QMessageBox built with `this` as its parent, so Qt centres it on the window. I'll run it with exec() rather than a static helper so I can set an objectName, OpenFolderErrorBox, that a test can find. The text reads "Could not open the folder %1: %2." with the Kestrelbox title. The header needs the openFolder declaration, and the includes need QFileInfo, QMessageBox and shellopen.h. A test should point the page at a folder that does not exist and check that OpenFolderErrorBox appears with the "not there any more" wording. It should also check that a successful open shows no box.